The DDS reader accepts headers that claim an absurd number of mipmap levels. No real texture has more than a handful of levels, so a huge count means a damaged file. Such a file should be refused the same way as the other damaged headers (return -2), not passed on as if it were a texture. While I am in this code, the long switch statements that map FourCC and DXGI codes to layouts are hard to scan and easy to get wrong. The supported formats should read as plain lists, with exactly the same formats accepted and named as today.

Right now `read_surface_info` checks the header size, the pixel-format size, the image size, volume depth and cube faces. It never looks at `h.mipmaps`. A header with a wildly large level count therefore gets through, and the value reaches `surface_info::mipmaps` and whatever later code trusts it. The bound I want is generous: a surface of the largest size has no more than 16 levels, so anything above 32 is damage. It gets rejected with -2 right after the image-size check, next to the other structural checks, so the function still refuses the file before changing anything. Counts from 17 to 32 still pass. I accept that slack on purpose so the check can't refuse an odd but readable file. Zero is not touched by this check. Whatever the rest of the code does with a zero count stays as it is.

The second part is about how the layouts are written. `legacy_block_layout` is a switch over nine FourCCs, and every case calls `set_block`. `dxgi_layout` is one switch that mixes sixteen block formats with nine 32-bit masked formats. Each masked case repeats the same four masks, and only the red/blue order and whether alpha is present vary. Rows of near-identical literals like these hide typos. I'll turn the block codes into two constant tables of code, kind and name, one for FourCCs and one for DXGI. A single templated `find_block_layout` will search either table, and `set_block` goes away because its only job was filling those two fields.

For the masked DXGI formats I could keep a table holding all four masks per row. That just moves the repetition. What actually differs is whether red comes first, as in R8G8B8A8, or blue comes first, as in B8G8R8A8, and whether the format is an X8 one with no alpha. So each row stores two booleans, and the masks come from those: red is 0xFF or 0xFF0000, blue is the other one, green is always 0xFF00, and alpha is 0xFF000000 or 0. Then `set_masked` gets called at 32 bits as before. I'll check every row against the old cases. Codes 27–29 are red first with alpha, 87/90/91 are blue first with alpha, and 88/92/93 are X8. Names must match character for character, because callers and tests see `surface_info::name`. The signed BC4/BC5 formats and DXGI code 81 stay unsupported, as they are now, and a comment on the table says so.

A linear search over at most sixteen entries costs nothing next to reading a file, so I'm not giving up a switch for a map. The DX10 path stays the same: `read_dx10` then goes through `dxgi_layout`, which tries the block table first and then the RGBA table. The codes in the two tables don't overlap, so the order doesn't matter.

Some nearby formatting also changes under the project's formatter. That covers the `masked_name` switch, the aligned ternary for the luminance names, wrapped lines in the test helpers, and realigned comments in the header. None of it changes behaviour.

For tests, the damaged-file list in the reader tests should get a header whose mipmap count is far above 32, and it should be refused and leave the image untouched like the other entries. A count at or just under the limit should still load. The existing round trips over every FourCC and the DXGI formats show that the table rewrite changes no kind, name or mask. So the FourCC sample files and the "files of today's writer" test have to keep passing unchanged.